The tree does not pass the project's formatter check: one test line is longer than the configured limit. The header also still declares a `MatchedLines::Of` helper that is probably no longer used. The code should be formatter-clean and carry no stale declarations.

In the test `TheDesktopSaysWhyItCouldNotOpen`, the `EXPECT_FALSE` that calls `desktop.StartViewer("viewer", {file}, QByteArray::fromStdString(tree.Path("gone")))` sits on a single line. That line runs past the column limit the formatter enforces. I break it after the opening parenthesis and put the call on its own indented line, which is how the formatter wraps it. I do not split the arguments by hand, since another formatter run would only rewrite that. Nothing the test checks changes. It still expects `StartViewer` to fail for a missing folder, and it still expects `LastFailure` to name the "gone" path with "No such file or directory".

Alongside this, I drop the static `Of` declaration from `MatchedLines`. Before that, I still need to confirm that no caller or definition of it remains anywhere in the project, or the build breaks. No new test is needed: the existing suite passing and a clean formatter check are enough.